In the points table, a coordinate typed in millimetres is silently snapped to the outline's current storage step. For example, 2.3 mm on a 0.5 mm step is stored as something else, and the only sign of it is a note. When a finer step would hold the typed values exactly, the table should keep them exactly and let the scale become as fine as the values need. That change must not move points that already sit on the old step, and it must not push any point off the drawing sheet.

Today both refresh() and accept() call RoundToStorage(rows, Scale), which rounds every typed coordinate to the fixed Scale. The rounding note quotes StoredToMm(1, Scale) as the step. lastRepeatsFirst() also compares first and last rows by their stored values at that same Scale. So a value like 2.3 mm on a 50 % scale always moves. The only remedy is for the user to change the scale by hand. The cause is that the table never considers any scale other than the current one.

I'll route both places through StoreExactly(rows, Scale, Reach) from the shared code. It keeps the current scale when every value already fits. Otherwise it walks down to finer scales, skipping any scale that would not divide the coordinates already on the current step, or whose reach a value would exceed. If no scale is exact it prefers the smallest worst-case shift, then the smallest total movement. In accept() I store the result in the member Stored so the caller can pick up the new Scale along with the vertices. In refresh() the note must quote the step of the chosen scale, rounded.Scale, not the old Scale. lastRepeatsFirst() can no longer compare at the old Scale, because the scale may change. Comparing the parsed millimetres within 1e-6 matches the tolerance StoreExactly treats as exact.

Edge cases: values that no step holds still move and keep the note. A shift within RoundingNoteLimit keeps the current scale rather than refining. Large coordinates such as 300 mm must not be refined past the sheet. The caller of accept() probably needs a look so it applies Stored.Scale. Tests should pin the chosen scale and shift for each case, and check that points on the old step stay exactly put.